When the client follows a redirect, it keeps the token for the first host and its subdomains, whatever the port. A redirect from a service on one port to another port on the same machine, or to a subdomain on a different port, still receives the credentials, even though a different port usually means a different service. The token should go only to the first host or its subdomains on the same effective port as the first request. A missing port counts as the scheme's default.

The redirect policy decides whether credentials follow a redirect by looking at the host. The target must match the first host, case-insensitively, or be a subdomain of it. Lookalikes such as evilapi.example.com or api.example.com.evil.net are refused. A move from https down to http is refused, and so are unparseable targets. The port plays no part. Because of this, api.example.com to api.example.com:8443 passes, and so do [::1]:3000 to [::1]:4000 and http to https on the same host. On a loopback or shared host, each port is its own service, so passing the token across ports gives it to whoever listens there.

I want to compare effective ports. Comparing the port text as written would be wrong, because ":443" and no port mean the same thing for https, and ":0443" is still 443. So I parse the port as a number and fall back to 80 for http and 443 for https when none is given. I don't want to demand an exact origin match either. That would break the subdomain rule, which stays, and it would reject a case that is fine: http on port 443 redirecting to https with no port uses 443 on both sides. Under the new rule, plain http to https on the same host fails because 80 is not 443. With an explicit 8080 on both sides it passes. The existing https-to-http refusal stays as it is.

The test should be renamed to say the first port matters. It needs to pin down several cases:
- a different explicit port fails in both directions;
- a subdomain passes only on the first port;
- a written default port equals an omitted one, for both http and https;
- a leading zero in the port is read numerically;
- the cross-scheme cases follow effective ports;
- bracketed IPv6 hosts are split correctly from their port, and an IPv4 loopback on a different port is rejected.

Any callers that depend on the old cross-port behaviour still need a look.